When fleet_cli cannot find a handset, there is no way to see what it sees in the watched device folder. Users need to know which links count as PDA interfaces, which count as modem ports, and which USB device sits behind each, without starting a serving run. fleet_cli needs a `--list-ports` mode that does this, and its usage text should document it along with the `--help` and `--version` forms.

At present ParseFleetCliOptions knows --help and the serving options. Its final check returns early only when bHelp is set, so every other invocation goes on to whatever validation follows, probably including the requirement for --watch and the slot and count checks. FleetCliUsage also begins with a lowercase "usage:" line. I want a bListPorts flag on FleetCliOptions that is set by --list-ports. The parser should return straight after the loop when either bHelp or bListPorts is set. That lets a listing run with only the defaults, since the device folder is meant to default to /dev/serial/by-id, while --watch, --pda-pattern and --modem-pattern can still narrow or redirect it. The listing itself belongs in main next to the bHelp branch, so the parser stays free of I/O.

The usage text gains "Usage:" and "  or:" lines, matching the style oriel_cli is adopting, plus an Options entry for --list-ports. Tests should pin down three things. First, --list-ports on its own parses and sets bListPorts. Second, combining it with --watch or the pattern options keeps their values. Third, the normal path still behaves as it did before, which still needs a look.